Our tests on records that are not live windows are split and uneven. A killed process's record is checked against every query. A record from an earlier process with our pid, and damaged records, are checked only with IsWindow, title and enumeration. Every such record should be checked the same way: IsWindow, PostMessageW with its error code, GetWindowThreadProcessId, class name, title, and the window walk should all say "no window". A record from a process that has ended should also be removed on the first look, just as a killed process's record is.

At present there are two tests. WindowOfADeadProcessIsNoWindow starts a peer and kills it, then checks that its record is still on disk. After that it checks every query on the handle: IsWindow, PostMessageW failing with ERROR_INVALID_WINDOW_HANDLE, GetWindowThreadProcessId returning 0 and zeroing the pid, an empty className, and absence from allWindows. It finishes by checking that the record and its .sock file are gone. ReusedPidAndDamagedRecordsAreNoWindows plants a record with our pid and a start time one higher, and checks only IsWindow and that the file was removed. It then checks the correct start time, and for the damaged texts it looks only at IsWindow and title, plus one walk at the end.

The trouble is that "no window" means something different depending on which test you read. A stale-pid or damaged record could still answer GetWindowThreadProcessId with a pid, return a class name, or fail PostMessageW with the wrong error, and nothing would catch it. All three cases are the same claim: this handle names nothing. So I want one helper that states the whole claim, and every case should go through it.

I'll merge them into a single test, RecordsOfDeadProcessesAndDamagedRecordsAreNoWindows, with a local expectGone lambda. The lambda checks IsWindow, PostMessageW with 0x8729 and its last error, GetWindowThreadProcessId with pid preset to 123, className, title, and a count in allWindows. I could build a parameterized fixture instead, but the peer case needs a live child and the planted cases only need a file, so one lambda called from both places is simpler. The killed peer goes first. That probably also creates the windows directory through the peer's own publishing, which would mean the old explicit mkdir is no longer needed, but I should confirm that. The ASSERT_NE on nullptr can go, because the ASSERT_TRUE(IsWindow(p.main)) after it already covers a null handle.

For the planted handle 0x7fff0000, a small record(startTime) lambda builds the JSON so the right and wrong start times differ only in that number. First I write it with self.startTime from ReadProcStat and expect IsWindow to be true. PostMessageW should still fail because the socket path does not exist. That shows the format alone is enough to publish a window, so the rejections that follow are real rejections. Then the stale record with startTime + 1 becomes the first entry of the damaged array, followed by the empty text, "{", "[]", a wrong-typed hwnd, and a negative pid. Each one overwrites the file and must pass expectGone.

Only the stale-start-time record is a well-formed record of an ended process, so only for that one do I assert that the file was removed. I identify it by address (&text == damaged) instead of comparing strings. For the unparseable texts I make no claim about removal, since deleting a file you cannot read may not be the intended behavior. For the killed peer, the removal checks on the record and the .sock file come after expectGone, because its first query is the look that should clean up.

The test should pin down a few things. Every query agrees for every kind of non-window. A stale record is treated the same as a killed process's record and is removed on first look, along with its socket for the peer. A correctly formed record with a matching start time is still a window. No other code needs to change for this. It is a tightening of coverage, in the same spirit as trimming the duplicated header-lie table in the live link connection test.